The date fields on the document header, stocktake and member-price forms should behave the same way. Today they are plain calendar-popup date edits, and a date still being typed can be lost or misread when the user saves. Each should read a half-typed date before its value is used.

This header declares the document form's date field as a QDateEdit. The member is m_dateEdit, exposed through dateEdit(). The stocktake form and the member-price dialog do the same thing in their own headers. In those forms, the date a user is still typing is not checked or read before save takes m_date->date() or accept takes the begin and end dates. I am moving all of them to the shared DateBox from core/ui/datebox.h. It exposes commit(), which reads what is typed, so save() and the dialog's accept step can stop when commit() fails. Patching each QDateEdit separately would just repeat that logic in every form.

In this header, only the forward declaration, the accessor's return type and the member type change. The source file behind this header still has to construct a DateBox and commit it before it reads the date. That file probably includes <QDateEdit> and sets setCalendarPopup today, and both need a look. Every caller of dateEdit() must also still compile against DateBox. Tests should check two things: a save with a date typed but not committed stores the typed date, and invalid input blocks the save.